Tests have no way to see or answer the message boxes the program raises. Today a box is either shown or, with GLIMRA_AUTO_DISMISS set, answered IDOK without anyone checking it. Tests need to observe each box's text, caption and style, and choose its answer.

Today fw::MessageBox writes the text to stderr. If GLIMRA_AUTO_DISMISS is set, it returns IDOK. Otherwise it builds a title and shows the box. A test can't assert that a box was raised, can't check its wording, and can't take the cancel path of an MB_OKCANCEL prompt. The font installer work now adds failure paths that may report through boxes, so I want tests to cover them. I'm adding a replaceable callback of type std::function, installed with SetMessageBoxHook, where an empty function restores the normal behaviour. I considered more environment variables to pick answers, but they can't vary per call or record what was asked.

The hook lives in a function-local static, which avoids static-initialisation order problems. The stderr echo stays ahead of the hook so the log is unchanged. The hook takes priority over GLIMRA_AUTO_DISMISS. I call it through a local copy so that a hook which resets or replaces itself while answering doesn't destroy the function that is still running. The header declares the type and setter. Tests should pin down that the hook receives text, caption and style, that its return value comes back from MessageBox, and that an empty hook brings back IDOK under auto-dismiss.